The noise channel's waveform carries a constant (DC) offset along with the useful signal. That biases the mix and probably makes thumps when noise starts, stops or changes volume. Noise should come out centred on zero, at the same loudness as now.

Today psg_noise_wave holds each shift of the 16-bit shift register for PSG_NOISE_HOLD samples. For white noise it returns the whole cycle, and for periodic noise a 16-shift pulse train. Neither has its constant part removed, so a pulse train with a nonzero mean adds an offset. I plan to strip that part inside the wave itself rather than filter it out downstream.

For white noise I keep PSG_SQUARE_AMPLITUDE and subtract a running mean, so slow local drift in the register's output is removed too, probably not just the average over the full cycle. For periodic noise, taking out the mean of a lopsided pulse can push the peak past what int16 holds. So I store it at half its swing, and the mixer has to play it twice as loud; I still need to check the mixer code and change it to match. Tests should check three things: both waves average near zero, periodic output at mixer level matches the old swing, and no sample overflows.